The road reads the linker classifier through a cache that lasts the whole process and is keyed by file paths. A model file changed after the first read is never read again. The workers also reach the model through that hidden cache instead of through the model the road checked. The classifier, with its ranges, should be read once when the model is loaded, kept in the model, and scored with by every worker.

Today LoadModel calls KeptLinkerClassifier, which loads the classifier for a model path and ranges path on first use and keeps it for the life of the process. LoadModel uses it only to check that the feature count matches the recipe's tracks. It also records model.has_ranges, so that RunClassifier can later rebuild a "--ranges" option and ask RunClassifyFeatureRows to fetch the model again by path with ModelLoading::kKeptForProcess. The check and the scoring therefore meet only through global state keyed by strings. That global state is what keeps a changed file from ever being read again, and it forces both sides to agree on paths.

I would rather have LoadModel call LoadLinkerClassifier itself, with the ranges path when the model is scaled and has a ranges file. It would keep the result as a shared pointer to a const classifier on Model. The forked workers inherit that pointer, so each model is still read only once. has_ranges is then needed only locally, to choose the ranges path and phrase the mismatch message, so it becomes a local flag. The cached loader goes away.

RunClassifier has to pass the loaded classifier by reference and keep only "--raw", so RunClassifyFeatureRows probably needs an overload that takes a classifier. When the road stops at the vector lines, the pointer stays empty. RunClassifier must be reached only when needs_classifier is true, and that still needs a check. The XGBoost test should stop relying on the cache identity and instead pin that scoring the same loaded classifier twice gives the same margins bit for bit.